An installer or uninstaller cannot shut the tray program down the way a user does. Restart Manager, used by installers and Windows Update, sends a close to running programs. Today the program only saves its settings and stops monitoring, and then keeps running with its icon still in the tray. The installer also cannot quit the program by sending the menu's Quit command when the program runs elevated, because Windows filters that message out. Both kinds of close should end the program exactly as the tray menu's Quit does. Files can then be replaced cleanly and nothing is left behind.

Today the WM_ENDSESSION handler, OnEndSession, checks only wParam. If the session is really ending, it saves the settings (unless start-up is still under way) and stops monitoring, then returns. It ignores lParam. A Restart Manager close arrives as WM_ENDSESSION with ENDSESSION_CLOSEAPP, but the session is not ending, so the process is expected to leave. Our handler saves and stops and then lingers. The window, the tray icon and the message loop all stay alive, and the installer is left waiting or forced to kill us. I will pass the window and lParam into OnEndSession. When ENDSESSION_CLOSEAPP is set, after the save and stop, it will call QuitWhenAllowed, the same path the tray menu's Quit uses. That keeps one ending path, including its rule that Quit waits for start-up to finish. The tests should show that during start-up the quit is held (quitRequested stays set) instead of tearing down half-initialized state.

An installer that wants us to quit on its own terms also needs a message. WM_COMMAND with the Quit id looks like the obvious choice, but when the program runs elevated, UIPI drops messages from lower-integrity senders. The file already deals with this for TaskbarCreated and the already-running message: it registers a window message and whitelists it with the message filter in AllowMessagesFromUnelevatedSenders. I will follow that pattern. I register "NetGlow.Quit" in RegisterMainWindowClass, allow it through the filter, and route it in the default branch of MainWindowProc to a small handler that also calls QuitWhenAllowed. Like the other two registered messages, it guards against a zero value, so a failed registration never matches some other message. The name is a contract with the installer and uninstaller, so it must stay stable.

One edge case is Quit arriving while Setup or About is open. The installer's message is then dispatched by the dialog's own modal loop. Quit should close the dialog as its close box does and answer any "Save Changes?" question with No. It should store none of the dialog's changes and start no capture on the way out. That behaviour lives in the dialog code and still needs a look there, and it deserves its own test.

The tests should cover, for WM_ENDSESSION, logoff cancelled, logoff during start-up, and logoff after start-up, which should behave as before. They should cover CLOSEAPP after start-up, which saves, stops, removes the icon and destroys the window. They should cover CLOSEAPP during start-up, which saves nothing and keeps the quit pending. For the registered quit message, they should check both after start-up, where the window is gone, and during start-up, where it is held.